When a place has several geometry files, each file is checked against the place's objects on its own. Every object's file is loaded again for each geometry file of the place. An object file that does not load can be reported once for every geometry file. The checks should cover the whole place: every geometry file is checked against all of the place's objects, including several objects that name one file, but only its own textures must be provided. Each object file should be loaded once per place, and a broken object file should produce a single failure line, not one per file.

Today the geometry conversion of a place builds its check scene inside the conversion of each file. It resolves each object to a file through object_file, which takes folder plus name plus ".tgi", or ".tgb" when the .tgi cannot be sized and tgb_fallback is set. It then loads that file with load_source_geometry and merges it in through append_place_file. That work is repeated for every geometry file in the place. A failing load is counted and logged each time, so one bad object file can add an error line per geometry file.

My plan is a place-level object that builds the check scene once and keeps it. It holds the materials of each distinct object file once, with the airport shader hints, and it records which range of materials each object contributed. The conversion request gets a pointer to it. The place folder job creates one and passes it to all of the place's files. When no shared scene is passed, the request can still build its own. I don't want a cache keyed by path inside the loader, because the check also needs per-object material ranges. Those ranges must stay consistent when an object is repeated or named with different case: HUT finds hut.tgi but becomes a part of its own. A small object that owns both the scene and the part lookup fits that better.

A file that does not load should fail every call to the shared scene. Each call gives it the same counted line, so later files cannot quietly pass against a partial scene. At folder level I expect the place's first geometry file to carry that failure with one line. I still need to look at how the folder job stops or skips the remaining files after that failure. The expected outcome is that nothing of the place is converted and no outputs are written.

This file needs a few changes. Its local write_part helper moves into the shared poi_test support so the check-scene tests and the place-geometry tests can use it too. That helper probably keeps the old (name, geometry, markers, texture) form next to a part_spec form. Here I only add the using declaration and delete the local definition. make_place also moves out of the poi_geometry fixture into the shared support.

The new folder test runs two cases in one fixture, resetting the in and base folders and assetmill_reset_run_state between them. The place Yard has a ground object Yard_rwy, a hut named twice, and a barn. Among them, the files reference grass00_color, hut_color and lost_color. Only hut_color.bmp and an unused stray.bmp are present. In the first case I pin four errors and three converted files, three lines about 'stray' not being used by any geometry, and exactly one "is missing" line. That line must name lost_color of in/barn.tgi, so a texture is charged only to the file that uses it. I also expect one summary header, the jxb outputs, hut_color.ttx and Yard.tsl, and no stray.ttx.

The second case inserts an object "gone" that has no file, so the .tgb fallback is taken and fails. Here I pin exactly one "loading 'in/gone.tgb' failed" line and one "unable to load geometry ... given in tsc file 'Yard'" line. I also pin one "cannot convert geometry file" line and the errors=1, 2, 3 sequence, which totals three errors, with zero files converted and none of the outputs existing. The one-line counts are the point of the test, because before this change the repeated loading per file would produce duplicates.